Mapper statements can contain ${name} placeholders where an identifier belongs, such as a column list or an ORDER BY clause. Today the session runs the statement from get_sql unchanged, so the literal ${name} reaches the database and the statement fails. Both single executions and batched inserts should replace each placeholder with the value the caller passes under that name. The substitution has to follow the session's database dialect, and it should accept only plain identifier lists, optionally qualified and with ASC or DESC, so that callers can safely parameterize sort columns and similar.

Right now execute_sql_shim and insert_rows call mapper_get_sql, unpack the four values with unpack4, and send parts[0] on as returned. Nothing looks at ${name} in the statement text. The splice support now available on the core side covers that: find_splices locates placeholders in code segments outside quotes and comments, and is_identifier_list decides which values are acceptable. What I still need is a session-level step that applies it to the statement before it is used.

I'll add a small helper, spliced, that reads the statement's text attribute and returns the original object when that attribute is not a str. Otherwise it resolves the dialect with glue::backend_named(db_type_of(s)), falling back to a default SqlDialect when no backend matches, and passes the text and params to glue::splice_identifiers. If the result is the same object, so nothing was replaced, I return the original statement and keep any attributes it carries. If not, I wrap the new string with a lazily imported sqlalchemy.text. Both call sites then replace parts[0] with the spliced statement. In insert_rows this has to happen per row and before the text comparison that groups rows, because different rows may splice to different SQL and must land in separate groups.

Tests should cover: a placeholder replaced from params, a ${…} inside a string literal or comment left alone, a rejected value such as a reserved word or a stray expression raising an error rather than being inserted (I should check what splice_identifiers actually raises), unchanged statements keeping object identity, and batched rows with different spliced values forming separate groups.